When I deregister from all networks with the exhaustive option, I want each network's unused device templates offered for deletion one by one. For every template that no device references, I should get a yes/no prompt. Yes deletes the template and No keeps it. A network whose template still has a device keeps it without a prompt. The progress window should not stay open afterwards.

Calling shell::DeregisterFromAllNetworks(true) should walk every network on the object server, deregister it, and then offer that network's unreferenced device templates. There is no test yet that pins down what the exhaustive walk does across several networks, so that is what I'm adding to AllNetworksTest. The fixture's networks are "WSHP Demo", "Second" and "Third". Judging by the expected prompts, the WSHP Demo template still has a device, while 'Second WSHP' and 'Third WSHP' are orphaned. With g_ShowProgress on, I queue Yes for the first prompt (Second WSHP) and No for the second (Third WSHP). I expect exactly two message boxes. I check their text only by prefix with rfind at position 0, so the rest of the wording can change freely. Then I check that fProgress() is no longer loaded.

The outcome has to be checked against the server itself, not just the prompts. I reopen the server, open each network and its first system, and count the device templates. The counts should be 1 for WSHP Demo, 0 for Second and 1 for Third. The plug-in process setup also has to register the About window alongside the automation classes. That probably matters because the walk or the progress UI touches it, but it still needs a look.